Several foundation test files each define their own private copy of the same small file helpers: slurp to read a file's bytes, and in most of them put to write bytes after creating parent directories. The copies can drift apart. The tests should share one definition so every test reads and writes files the same way.

In this test file, slurp is a local helper in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The health, lifecycle and channel-epochs tests carry the same slurp, and they also carry a put that calls fs::create_directories on the parent path and then writes bytes with truncation. I want a single shared support header, support/text_files.hpp, next to the existing temp_home.hpp, so the test files use it the same way they already pull in mode_of and TempDir through using-declarations. Parameterizing or templating the helpers per file would gain nothing.

Here I drop the local slurp and the now-unneeded sstream include. I keep fstream, because this file may still use streams directly, which needs a look. I add using testing::slurp and testing::put, so put becomes available even though this file had no copy of it. The shared helpers must keep binary mode, truncation and parent-directory creation exactly as they are, so the existing assertions on file bytes still pass unchanged.